Every page that talks to the server repeats the same boilerplate. It grabs the shared connection, throws or checks "nessuna connessione" when there is none, wraps send in a try/catch on ErroreConnessione, and copies the message into a local string. The instructor-note page loads and saves notes this way twice. The copies drift in how they treat a missing connection and a failed send. Request sites should get one uniform result that carries either the reply or the error. Each page's visible behaviour should stay as it is.

In the instructor note page, _caricaNota and _salvaNota each take DatiGlobali::connessione into a local shared_ptr. If it is null they throw ErroreConnessione("nessuna connessione") inside a try block. Otherwise they co_await c->send(comando) and catch the exception to fill a local errore string. After the guard check they read risposta and errore. The save path turns an empty or "no" reply into "il server ha rifiutato la nota". The load path applies decodificaNota only when there is no error and the reply is neither empty nor "no". The same pattern, with small differences, sits in the bacheca list, the trainings pages, the attachment editor and Home.

I route these calls through DatiGlobali::invia, which returns a QCoro::Task<tk::Esito<QString>>. I keep the task in a named local and co_await it. The error text then comes from ricevuta.errore() and the reply from valoreOppure(QString()). This keeps errore and risposta as plain strings, so the checks after TK_ESCI_SE_CHIUSA stay untouched. It also keeps the command construction in _salvaNota, including the base64 of the field text.

One point I still need to check is that invia reports the null-connection case with the same "nessuna connessione" text. I also need to confirm that errore() is empty on success, because errore.isEmpty() still gates both paths. Other callers need care. EditorAllegatoPage must still set m_letturaFallita on any failure, including a mid-loop image fetch. Home::esci should still log. A test should pin down several cases: with no connection, loading shows the error path and saving reports an error rather than "rifiutato". A successful "no" reply is still treated as a refusal on save. A valid encoded note still fills the text.